Monster entries that share a graphics slot, and portraits that share a palette, do not stay in step on their own. After one entry is painted or flipped, the others showing the same slot keep an old copy of the picture, its depth and its mold until something explicitly decodes them again. A portrait whose palette number changes shows old colours until its palette is refreshed by hand. Callers, the undo tests among them, must remember these extra refresh calls, and forgetting one gives stale pictures. Every entry should always show what its slot and palette hold now.

Today each MonsterGraphic carries its own `image` together with copied `colourCount`, `moldIndex` and `isLarge` fields, which `takeSlotLayout` fills from the slot when the entry is decoded. Once another entry changes the shared slot, those copies are out of date. The undo tests work around this. `settledFingerprint` calls `decodeAll` before fingerprinting. The two-page history test calls `showSharedEdits` after a flip so that entries sharing the flipped slot catch up. The shared-palette portrait test calls `refreshPalette(4)` after copying portrait 0's palette number. Each of these calls exists only to make the duplicated state agree with the real data.

The cause is that one piece of data is held in two places. I could keep the copies and push every slot or palette mutation out to every entry naming that slot, but every future edit path would have to remember to do that, and undo and redo would add more such paths. Instead, the entry will no longer own a picture. Depth, mold and size are read from `slot()` through accessors. The picture comes from the set, which caches one decoded picture per slot together with the slot and mold cells it was decoded from, and decodes again when those no longer match. Editing goes through the set's slot picture, so every entry showing the slot sees the same thing.

There is one edge case. An entry may have chosen its palette while the slot was 8 colours deep, and a later edit through another entry may make the slot 16 colours deep. Near the end of the table that palette index would then run past the last palette. `paletteColour` therefore clamps the start palette to the last one that holds every colour, and the save writes the same clamped value into the record. That keeps the save and the display in agreement without silently changing the stored `paletteIndex`. Portraits get the same treatment. Their displayed palette is taken from their current `paletteIndex` when asked for, so changing the index needs no refresh.

In this test file, every `.image` on a monster entry becomes `picture()`, and the field reads become calls to `colourCount()`, `moldIndex()` and `isLarge()`. The portrait palette reads in the fingerprint and in the shared-palette test go through the portrait set's picture, while portrait pixels are still read from `portrait(p).image` as before. The `decodeAll`, `showSharedEdits` and `refreshPalette` calls go. `settledFingerprint` becomes a plain pass-through to `fingerprint`, and its comment about decoding on the next entry change probably needs another look. The brush-click step for monsters paints into `graphic(0).picture()`.

Elsewhere, the set gains a destructor and the per-slot cache. Saving now has to look up or append molds for slot cells, and the load tests switch to the accessors. Those tests already check that a loaded entry's picture width, pixels and palette match what the builder placed, and that a slot keeps the mold and depth of the last entry naming it.

The tests should pin down that nothing needs refreshing anymore. The fingerprint of an opened or undone state must match without an explicit decode. Painting entry `first` must show on `second`, which shares its slot, and undo must restore it. A slider drag on a palette that portrait 4 shares must change portrait 4's colours, and undo must bring them back. On the two-page history, a monster flip must show on every entry sharing the slot, and undo and redo must follow the saved point on each page.